The full difficulty-curve run (the disabled LevelsInPlay test) plays every seed of every level one after another on a single thread. That makes a complete sweep very slow, which discourages running it after rule or level changes. The games are independent of each other, so the run should spread them across several threads. It should default to two, and the count should be adjustable from the environment, like the seed counts and level range already are.

Right now the test loops over levels from QUILLMERE_CURVE_FIRST to QUILLMERE_CURVE_LAST. For each level it calls levelplay::measure once for the line-taker with the given seed count and once for the careful player. It prints a table row per level. Each measure call plays its seeds serially, so wall time grows with levels times seeds. I want measure to take a thread count and split the seeds across workers. The per-level loop and the printing stay as they are, so the output still appears level by level in order. The count comes from a new QUILLMERE_CURVE_THREADS variable read with fromEnvironment, defaulting to 2, and the header comment should document it. Parallelising inside measure, not across levels, keeps the table ordering simple. Measure's signature and its other callers probably need a look too.

The games share only the parsed LevelFile, which they read. The one piece of global state I know of is the shared EffectLayer. If some earlier test or setup left it alive, concurrent games could touch it, so I destroy it before the loop, and the comment says nothing else may hold it during the run. It is probably worth checking that game code tolerates its absence. Since rule passes query width, isCell and ballAt for every position, I'm also moving those into their headers as inline functions. That trims call overhead in the hot path. A check should confirm that results for a fixed seed set match whatever the thread count, including 1.